Once the shared log reaches its size threshold, every further line copies the whole log into the copy file, and the log itself is never cut. So the log grows without end, each line costs more than the one before, and two processes writing at once can interleave lines with the size check and the copy. When TMPDIR names a folder that is missing, the log path also loses its folder. Logging should cost the same per line however long it has run, and the log should stay near the threshold in size. Concurrent writers should not step on each other. A missing or unusable TMPDIR should fall back to the system's temporary folder.

Today `appendToLog` opens the shared log with `openLog`, appends the line and flushes. When `file.size()` is at or past `kCopyThreshold`, it seeks to 0, reads the whole file and hands the bytes to `replaceCopy`. That function rewrites the copy through `replaceNoFollow`, or writes the private-folder path when the copy's name cannot be replaced. Nothing in this file ever shortens the log. Past the threshold, every line reads and rewrites the full, still-growing file. Separately, `logFilePath` builds on `QDir::tempPath()`. Per the comment in the private-folder code, that is empty when TMPDIR names no existing folder, which leaves the name hanging off the root.

Rather than keep copying, I want to rotate. When the threshold is hit, the log itself takes the copy's name, replacing the older copy, and the next line opens a fresh log. A rename costs the same regardless of size, so each line's cost stays flat. The helpers change accordingly. `replaceNoFollow` and its byte writing give way to `moveNoFollow`, a plain rename, and `emptyFile`, a truncate on the open descriptor. The fallbacks keep their order. If the copy's name cannot be taken, I try `privatePathOf(copyPath)`, provided it is non-empty and differs from the copy path. If that fails too, I empty the log through the descriptor I already hold, so it stays near the threshold. Because nothing is read back any more, the file can be opened `WriteOnly | Append`.

A rename under other writers' feet is the hard part. `openAppendNoFollow` now takes an exclusive `flock` that lasts until the descriptor closes, and closing happens through `QFile`'s `AutoCloseHandle`. This puts one writer's append, size check and move in a single span. After locking, it checks that the name still leads to the same inode. If another writer moved the file away meanwhile, it closes and reopens, for a bounded number of tries. A file system without locks still gets the lines, just unordered. I should check that `openLog` passes these semantics through unchanged. For the temp folder, `logFilePath` and `userTempFolderPath` both switch to `systemTempFolder()`, which falls back to /tmp, and return an empty path if even that yields nothing.

Tests should pin down four things. Crossing the threshold leaves a copy and a short new log. A repeat rotation replaces the copy. A copy name the user cannot replace sends the log to the private folder. When neither move works, the log is emptied. The temp-folder tests cover a TMPDIR that is missing or names a plain file: the result must land under /tmp, and nothing may be created in the root folder.